The engine starts up without ever making a window or reading input. The constructor parses the video mode, but the width and height are never used, and the window and input steps in startup, shutdown and the per-frame update are still placeholder comments. Nothing can be shown and no keys can be read, so Print Screen can never fire "sc_take_screenshot". The engine should create a top-level window sized from the configured video mode and fullscreen setting, read keyboard and mouse input every frame, and tear both down cleanly on exit.

Right now the Engine constructor loads the config and calls Config::ParseVideoMode to get width and height. The results are marked [[maybe_unused]] because nothing uses them. After that there is a comment listing what the window needs: the size, v_fullscreen, GetCaption(), parentWindow and iconId. Update ticks only config and timerManager. EndFrame has comments about Print Screen and the input end-of-frame step but does neither. The header keeps commented slots for the window and input members.

I'll give the Engine a unique_ptr<Window> and a unique_ptr<Controls>. The concrete object behind Controls is Controls_DI7. The window is built from config, messageManager, the caption, a parent handle, d.iconId, width, height and v_fullscreen. I keep width and height as they come from parsing. "desktop" comes back as 640 x 480, and the existing comment says the render device will resize the window later, so I shouldn't special-case it here. The descriptor stores the parent as a 32-bit value. To get a Platform::HWND I go through uintptr_t before the reinterpret_cast, which widens it cleanly. Zero means a top-level window, and that's the only kind this platform builds. The input object needs the window, config, messageManager and timerManager, so it goes in the slot after screen capture, where the comment already puts it. That way the window exists before input.

Destruction has to run in reverse. Controls is reset before the window because it holds a reference to it, and both go before config, timerManager and the rest. I reset them explicitly instead of relying on member order, to match how the destructor already handles the others. In Update, window->Update and then controls->Update run before messageManager->ClearEntries, so window messages are pumped before input is polled. In EndFrame, if controls->IsKeyPressed("PRINTSCRN") is true, I call config->SetCommandReady("sc_take_screenshot", false) and then controls->EndFrame. Both happen before config->EndFrame, so the command is queued while the config frame is still open.

A test should check three things. A configured v_mode produces a window of that size. Holding Print Screen marks sc_take_screenshot as ready for that frame only. Shutdown destroys controls before the window without touching the window afterwards. The casing "PRINTSCRN" still needs checking against the key names the controls class accepts.